The users page keeps its model rules inside the Qt widget: the row texts, adding and deleting users, the relay-reset flag and password storage. None of this can be tested without the UI. These rules should live in the core user model, next to the other user helpers, so tests can pin them down and the page only displays and forwards edits.

Today the UsersPage code does the work itself. fillRow builds the caption, the four loop marks and the Dalas key mark, placing the key mark with its own kDalasColumn. passwordEdited checks IsStorablePassword and assigns the text. The relay-reset checkbox goes through BindFlag, which takes only the low byte of w[2], runs StoreFlag on it and merges it back. showUser shows the flag from a uint8_t cast of w[2]. The add and delete paths probably also work on the vector directly; I still need to look at them. I want each rule in the vorsin namespace as a plain function. UserRowTexts returns one string per column, using kUserColumns and kKeyColumn in place of the page's private constants. AddUser refuses a number that already exists, and a list already at kMaxUsers. DeleteUser defers to CanDeleteUser. StorePassword stores only what IsStorablePassword accepts.

For the relay reset, I read and write the single bit at RelayResetFlagName().bit rather than round-tripping a byte, so bits above the low byte (such as 0x100) and the loop bits survive. The page then connects toggled straight to SetRelayReset. Tests should cover all of this: row texts with loops 1 and 3 set plus a key, and an empty key mark on a new user. Setting the flag on 0x10A must give 0x12A, and clearing it must give 0x10A back. AddUser must reject a duplicate and a full list. A rejected password must leave the old text in place.